Loading an animated frame in the multi-image view can write through a stale entry pointer. During the frame read, progress and load handlers run, and they may remove or reshuffle entries. The frame's delay time is then stored into memory that may already be freed. The delay should be recorded only if the entry still exists after the read.

In LoadImageNow I fetch the entry e before choosing a reader. For the non-internal path I assign LoadFrame's result straight into e->DelayTime. But the reader's OnProgress handler and FrameLoadHook run during that read, and earlier comments note that handlers can remove entries. So e can dangle by the time LoadFrame returns. The code already guards FinishLoad with a comparison of removals against removals_. The delay write bypasses that guard.

I want to clear e before the try block so nothing can touch it afterward. I'll hold the delay in a std::optional<int>, because the internalIO_ path (StartPlainLoad) yields no delay and an exception also leaves it empty. Then, inside the removals == removals_ branch, I look the entry up again by Index via Entry(Index), check it for null, and write the delay only if one was produced. Simply checking the counter first is not enough on its own: the re-fetch gives a live pointer. A test should remove entries from a progress callback during a frame load and confirm there is no write to freed memory. It should also confirm the delay still lands correctly when nothing is removed.